Negative homing methods such as -17, -18, -20 and -21 show the wrong description: they get the text meant for methods 3–4. Each negative method should show its own description, because users choose a homing method from this text.

In description_base, any m that passes valid_homing_method and is not 0, 1, 2 or 35 falls into a chain of upper-bound checks that starts with m <= 4. A negative number meets that first test, so it returns "3-4". The branches for -17/-18 and for -20/-21 come after the m <= 34 check and are never reached. The cause is the order of the checks, not the bounds themselves. I could add lower bounds to each range, but it is simpler to handle negative methods first: -17 and -18 map to "-17-18", and any other negative that valid_homing_method accepts maps to "-20-21". After that, the ladder of positive ranges can end with "33-34" as its fallback.

The catch-all for negatives assumes that valid_homing_method accepts only -17, -18, -20 and -21 below zero. That probably holds, but I should check it. The other files only change formatting, so nothing else needs to change. A test should check that -17 and -18 give "-17-18", that -20 and -21 give "-20-21", and that 3, 4, 33 and 34 still give "3-4" and "33-34".